When the logger stops while the adapter's log ends in a line that has no line end yet, that partial line is at risk. If the log is then replaced or emptied before the next logger starts, the bytes the adapter had already written are lost, because the kept place only points before them. The logger should keep such an unfinished line across a stop. The next logger should read it whole once the adapter finishes it. If the file is gone or emptied by then, it should still deliver the bytes it kept.

Today the position file records only a place (device, inode, offset and a tail of at most kPlaceTailBytes), plus an optional unconfirmed batch. OpenSource either resumes at the kept place when KeptPlaceHolds, or reports that the source was replaced or emptied and reads from the start. A line the adapter had only begun reaches the data file only if the next logger still finds it in the source. When the source is later replaced, those bytes are gone, because nothing but the place survives the stop.

I will keep the unfinished bytes beside the place in SourcePlace. They begin at the offset and are capped at kMaxUnfinishedLine. I will tie kMaxLine in the logger to the same limit, since the logger already cuts longer "lines" there. That way a kept line always fits. In the position file the bytes go as hex on a separate "unfinished" line after "source". Older files simply lack that line, so they still read. The reader must reject an unfinished line before source, a second one, or an empty one. FromHex needs a per-field limit, and kMaxPositionFile has to grow by twice the line limit. SamePlace must compare the new field too.

On reopen there are two cases. If the place holds and the file still has the same bytes after the offset, the logger just reads on, and the line comes whole once finished. Otherwise the kept bytes are written as a line in a batch starting at the kept place, so a torn batch falls back to bytes and all. Tests should check the round trip at both a short line and the full limit, the exact hex text, and the malformed cases.